The byte-order helpers are inconsistent across the codebase. Some modules have their own copies, with names like put16, get32, putLe16 and putBe32. Appending a value to a growing buffer and writing into a fixed pointer read much the same, so they are easy to confuse. I want one shared set of helpers whose names state byte order and whether they append or write in place, and every caller moved onto it.

The relocation encoder builds its output by pushing little-endian 16-bit opcodes onto the end of a Bytes buffer with putLe16. One call emits skip runs (0x8000 | (step - 1), with gaps split into steps of at most 4096). The other emits a code or data run (0x4000 or 0x4200 | (run - 1)). Elsewhere the database code uses put32 and get32 for big-endian writes and reads through raw pointers. Under the shared scheme, "put" means writing through a pointer and "append" means growing a buffer, so putLe16 here is misnamed. It only has to become appendLe16. The behaviour and the encoded bytes stay the same.

This is a rename, not a new abstraction. I keep the opcode arithmetic untouched. The other callers follow the same scheme: the test helpers and the resource writer move to appendLe16, appendLe32, appendBe16 and appendBe32. The database files now include base/bytes.h and use putBe16/24/32 and be16/be32 for in-place access. I still need to check that no stale putLe16 overloads remain. The existing relocation tests, including the tally test that builds its stream with appendLe16, should keep passing byte for byte.